File names in a signing record that contain letters outside ASCII are handed straight to the XML parser. The parser transcodes them, so such files are not found. Names should be read in the record's declared encoding: the ANSI code page, or UTF-8 when the output type asks for it. Only regular files should be accepted as input, so that a FIFO or a directory gives a clear error.

Today parseXmlInput takes only the parser, the input and the result record. A plain file name probably goes to Xerces as a system id, and Xerces transcodes it on its own before opening the file. A record that names the file in the ANSI code page, or in UTF-8, is therefore looked up under the wrong bytes. Nothing checks the file type either, so a FIFO or a directory reaches the parser. I'll add an outputType parameter that defaults to 0, so existing callers keep their behaviour. The name is converted once, through fileSystemName, and the file is opened with our own descriptor and handed to Xerces through an InputSource. Leaving the name to the parser is not an option, because the library transcodes it. The open uses O_NONBLOCK, so a FIFO cannot hang it, and fstat then rejects anything that is not S_ISREG.

A "file:" URI for this host still has to map to a local path, and a URI naming another host fails with a reason. totalFileSize and digestFileSha1 need the same outputType treatment, so that sizing, hashing and parsing all agree on which file is meant. A test should sign a detached file with a non-ASCII name, once in the ANSI spelling and once with OT_UTF8_FILE_NAMES. It should check that the reference URI is percent-escaped UTF-8 and that verification fails after the content changes.